When a compound file holds an entry whose name fills all 32 characters of its field, and the stored length counts a terminator past the field (as libgsf writes it), reading the workbook through libgsf sees that name as empty. The workbook stream or its neighbouring entries can then go missing. Reading such files should recover the full names.

Today `markFullNames` rewrites the name length in place. It does this for every entry whose length field equals `fullNameLength + 2`, but it never checks that the 32 characters really hold no terminator. It also only runs on a buffer we own. `readWorkbookStream` takes a `QByteArrayView` and passes it straight to `gsf_input_memory_new`, so libgsf reads the unmarked bytes and drops those names. I want the check to live in one place. `Directory::namePastItsField` will require the length to be `fullNameLength + 2` and no zero unit within the field. `markFullNames` will use it, and so will a new `withFullNamesMarked`, which returns a marked copy only when some entry needs it. That way ordinary files are not copied.

In `readWorkbookStream` I need to swap `file` for the copy before building the GsfInput. The copy must also live as long as the returned view, because the stream's bytes may point into it. So the `Owner` struct will hold the marked array, or an empty one when no copy was made. The `budget` computation then uses the copy's size, which is equal to the original's. Tests should cover a file whose 32-character name is read back by libgsf after marking. They should check that a name with a zero inside the field stays untouched. And they should confirm that a file with no such names returns `std::nullopt`.